The decode graph's diagnostic history in CDecodeGraph::Init and CDecodeGraph::InsertNullRenderer still says "Windows informs:" before the system error text. The same wording is being dropped across the project in favour of neutral wording: "The system informs:", "decoder of the system" and "settings store". Until these two functions follow suit, one session log mixes both phrasings. That confuses users who read or send us logs, and it breaks the expected history strings that tests compare against. Every failure message in these two functions should use "The system informs:", with nothing else about the messages changed.

Right now, each failure branch in Init and InsertNullRenderer appends a message to m_history. Each message names the step that failed, such as creating the File Writer, adding it to the graph, exposing its file sink interface, setting the temporary output file name, or connecting WavDest to the writer. For InsertNullRenderer the steps are finding the pin connected to WavDest input, creating and adding the Infinite Pin Tee, wiring it in both directions, and creating, adding and connecting the Null Renderer. The text of GetDirectShowErrorText follows, then a newline. The phrase before the error text is always "Windows informs: ". The m_error messages are short summaries without that phrase, so they need no change.

The cause is only wording. Elsewhere the project is replacing the platform-specific phrase with "The system informs:". That covers the helper methods CreateAndAddFilter, AddSourceFilter, AddFilterAndConnect and AddDmoDecoder, the registry log notice, and the "Log to registry" label, which becomes "Log to settings store". If this file keeps "Windows informs:", one history stream mixes both styles. The mp3 chain tests build their expected history from exact strings, so any test that reaches these paths would fail.

I am considering pulling the prefix into a shared constant or a small helper that formats the error suffix. The code offers one, since every call has the same "... informs: " + error + "\n" shape. The other files in this sweep keep literal strings, though, and a helper used in only this file would make it the odd one out. A literal replacement keeps each message readable and searchable where it sits. It also keeps the change to text only.

Formatting needs care. Some calls are wrapped across two lines, such as the WavDest pin message, the File Writer interface message, the output-file-name message and the Null Renderer connection message. The longer phrase pushes a few lines past the usual width. I will keep the existing breaks rather than reflow, so behaviour is clearly unchanged. The return values must stay exactly as they are. Init returns void. InsertNullRenderer returns 1 before the tee is in the graph and 0 after the graph has been disconnected. So do the calls to DumpToHistory, writer->SetMode(1), and passing E_NOINTERFACE when IsFileSink fails. The trailing "\n" and the spacing after the colon must also stay, because the tests join these fragments directly.

Other code probably still uses "Windows informs" or "DirectShow filter" in user-facing text. That includes other graph code and the source-filter messages that the tests now expect as "No installed compatible input decoder of the system found". I should search the whole project for the old phrase so nothing is left mixed. Translation catalogues keyed on the old English strings probably need updating too. m_history appears to be diagnostic text, not translated, but this needs a look.

For tests, I would simulate failures in Init and InsertNullRenderer. Examples are a CoCreateFilter failure for the File Writer, a failed connection to WavDest, and a failed AddFilter for the Infinite Pin Tee. I would then check that the history contains exactly "... The system informs: " followed by GetDirectShowErrorText of the injected code and a newline. That follows the pattern of Mp3ChainTexts. A check that no history string contains "Windows informs" would guard against regressions.